The test harness that starts the program always reads tasks.csv and always signs on as agent 1234 under the user name AMBERVALE. That stops us from running the demo agency end to end, because the demo uses its own task file name, agent ID and user name. The harness should let a test choose all three, while existing tests keep today's defaults.

Right now ProgramStart writes the literals "AMBERVALE" and "1234" into form.strUserName and form.strAgentID. When ConnectHost does not return "OK", it signs on with "SON/1234". LoadConfiguration takes no arguments and always loads "tasks.csv". A demo run wants TaskMaintenance.csv, agent 4021 and the user name "AMBERVALE DEMO", and none of these can be set today.

Agent ID and user name describe the start itself, just like the fail queue fields do, so I'm putting them in StartSettings with defaults of "1234" and "AMBERVALE". The constructor will take them from there. The sign-on command then has to use settings.agent_id as well, so it stays in step with form.strAgentID. The task file name goes to LoadConfiguration as a parameter defaulting to "tasks.csv", because the folder's contents are chosen when the test loads configuration, not when the program starts. With these defaults, existing callers should behave exactly as before. A demo test should load the demo files, run MoveQueue, and check that every PNR ends up in the destinations listed in expected.json. It should also check that the fail and success counts add up to the total.